Holding down an arrow key, or pasting text into the process monitor, makes the UI fall behind. Every key is followed by a full redraw, so key repeat piles up faster than frames can be drawn, and the screen keeps scrolling long after the key is released. Pasted text is worse: each character is read as a command key. The monitor should take a burst of input quickly and end in the same state as if each key had been handled on its own. It should ignore pastes entirely, and it should keep the terminal in a sane state across suspend and resume.

Today each pass of `tui_event_loop` takes the worker outcome and stream updates, then draws if anything is stale or the stamp moved. It then waits up to 100 ms for one event and handles it with `tui_handle_key`, which rebuilds the rows after a view key. Any event sets `stale`, so the next pass draws a whole frame. Input therefore costs one frame per key. With key repeat, or a paste whose bytes come through as keys, frames become the bottleneck and the queue of keys drains long after the user stops.

My plan is to batch. After the first event I set a deadline of `kTuiBatchTime` and poll with a zero wait, skipping the draw until no event is left or the deadline passes. A resize or a redraw notice also ends the batch. The dialog is a special case: if a key opens a confirmation dialog that doesn't fit, I end the batch so that `y` only acts once a frame has shown the dialog whole. I considered dropping repeated keys or capping the queue, but either one changes what the user gets. Batching keeps the per-key meaning and only skips frames nobody would have seen.

Skipping frames is only correct if the state after the batch matches the state after handling the keys one at a time. Two things a frame does in passing break that. First, `tui_handle_key` rebuilds rows after every view key. I'll split out `tui_apply_key`, which reports `rebuild` in the result, and keep `tui_handle_key` as the wrapper that rebuilds. The loop can then let the rebuild wait for keys that read neither rows nor selection (c, m, n, r, i, w, h, 0, t, s). Any other key forces the pending rebuild first. While a selection is held, each rebuild has to happen at once, because rebuilding keeps the selection only while its row is still shown. A snapshot already rebuilds the rows, so it clears the pending flag. Second, drawing clamps the scrolls and follows the selection. When the state has changed since the last frame and an Up, Down, PageUp or PageDown key comes, I draw into a scratch buffer of the terminal's size to get that clamping without writing to the screen.

Pastes need input-side work. The terminal layer gets a `PasteEvent` and an `InputDecoder` that swallows bracketed pastes whole, and the loop drops those events. The console then has to turn bracketed paste on in `prepare` and off in `release`. The signal handling must also know when the UI owns the terminal. I'll call `tui_note_terminal_taken` right after raw mode is entered, so a SIGCONT restores raw mode, the alternate screen, the hidden cursor and bracketed paste. I'll call `tui_note_terminal_given_back` at the start of teardown, so a stop or continue during teardown leaves the terminal alone.

Because the batch deadline depends on time, the loop takes an optional `TuiClock` and falls back to `steady_clock`. `kTuiInputWait` moves into the header so tests can tell a real wait from a zero one. The existing scripted test terminal needs a zero-timeout poll to return nothing, so its draw counts stay as they are.

Tests should use a terminal that delivers events in groups and advances the clock per event, and count frames. They should check that a group of keys costs one frame, and that a long group is split by the batch time. A resize should end a batch, and a dialog that doesn't fit should stop the batch before `y`. For equivalence, the same keys batched and handled one by one should end in the same selection, scrolls and rows. This should hold even when a snapshot that reorders rows (a changed `sleep` CPU) arrives in between.